The daily log trim and old-image deletion sometimes never run on their set day. The schedule is checked on a plain one-minute repeat, so a late tick can skip over the configured minute. Every minute of the day should be checked, so each job reliably runs once daily.

Right now the constructor starts m_timer with IntervalMs, 60000 ms, and lets it repeat. DailyTimerTimer asks m_schedule.check whether the trim or delete minute has come, using m_clock.now(). A fixed interval has no relation to where the wall-clock minute starts. Ticks can fall late in a minute, and a tick that runs a little late can land two minutes after the previous one. That minute is then never checked, and the job set for it is missed until the next day. Making the interval shorter would only lower the chance of a skip, and it would bring back duplicate checks within one minute.

Instead, I will realign the timer on every tick. I read the current time from m_clock, take the seconds and milliseconds already spent in the minute, and restart the timer for the rest of the minute plus a small offset of 500 ms. This puts each check just past the start of a minute. The schedule is set first thing in DailyTimerTimer, so a job that fails later does not stop the timer. PreciseTimer is used so Qt does not coarsen the timing. The header comment and the note on timerInterval need to say the interval now varies, up to one minute and a half second. The test should pin down the interval: created at 10:00:20 it should be 40500, and a tick at 10:01:01.700 should give 58800.